Importing a ZX Spectrum font into the tile set only ever reports success or failure, so the user never learns why an import failed. An empty file counts as a successful import that changes nothing, and choosing a named pipe can hang the import indefinitely. Other things that are not regular files, such as a folder, socket, device or symlink loop, are not clearly refused. The import should refuse anything that is not a regular file and stay responsive. Every failure should give a message that names the file and says what went wrong, including when the file ends partway through a character.

Today `TileSet::importZXFont` builds a `QFile` from the name and calls `open(QIODevice::ReadOnly)`. A negative index, a failed open and a short read all collapse into the same `false`. An empty file skips the loop and returns `true`. On a named pipe, a plain read-only open waits for a writer, so the import stalls. I want one opener that the rest of the project can also use, `openUserFile`. It opens without blocking and checks with `fstat` that the result is a regular file, and it reports a reason: "It is a folder, not a file.", "It is a named pipe, not a file.", and similar texts for devices and sockets, or the system's message otherwise. The `QFile` overload I call here probably wraps the descriptor version. I prefer this to checking with `QFileInfo` before opening. A separate check could still leave the pipe open blocking, and it would keep two ideas of what a file is. `importNxt` switches to the same opener and passes no reason.

I add an optional `QString *error` to `importZXFont`, with a small `fail` lambda that fills it in and returns `false`. Each message uses the path in native separators. An index below zero has "no tile to import into". A refused open reports "Cannot open" with the reason. A zero-size file becomes an error through `emptyFileReason()`. A negative read returns the file's `errorString()`. A short read returns false with the message that the file ends inside a character. Tiles filled before that point stay imported and keep their signals, so the message says so. Callers that show this result still need a look so they pass the pointer and display the text.

The tests should check the exact message for each end case, with "empty file" now expecting `false`. They should also check a folder, a symlink loop, a socket, a named pipe and a device, each giving its reason without hanging.